The usual UTC timestamps from iCloud Drive (the "…Z" form) show up wrong in the file list. The app just swaps the T and Z for spaces, so the raw UTC time appears with a trailing space and is never converted to the user's time zone. Every other cloud shows its dates in local time, with summer time counted, so iCloud entries look hours off next to them. The short UTC form should be converted to local time the same way other clouds' dates are. Offset forms like "-07:00" or "+05:30" should still have their sign and minutes applied. Malformed input should still show "--".

Today `CLXiCloudDriveManager::dateForm2001DateSting` returns "--" for anything shorter than 19 characters. For text of 21 characters or fewer it only replaces 'T' and 'Z' with spaces, so "2019-08-13T08:41:37Z" comes out as "2019-08-13 08:41:37 ". That is UTC with a stray space. Longer strings carry an explicit offset and are already turned into local time. The fix for the short form is to hand it to `CLXBaseManager::dateForm2001DateSting`, which is what the other clouds probably use. Then iCloud behaves the same way and I don't write a second UTC parser.

The current test can't pin this down. It expects the raw string for the Z case and compares the offset cases against `toLocalTime()` computed on the test machine, so it passes in any zone. I'll fix the zone instead. I save `TZ`, set it to Europe/Paris and call `tzset()`, and afterwards either restore the old value or unset it if it was null, then call `tzset()` again so later tests aren't affected. This needs `<ctime>` in place of `<QTimeZone>`.

With a known zone the test can use literal expectations. An August Z time gains two hours (summer time) and a January one gains one. Both offset forms, -07:00 and +05:30, land on 10:41:37, which also checks the sign and the minutes. "2019-08" still gives "--". There should be no trailing space, so that part of the base-class behaviour gets checked too.